The equalizer graph's response curve is still passed to GDI with one vertex per column wherever it climbs or falls one pixel per column. Only flat runs are thinned today. Diagonal stretches should be thinned too, with exactly the same pixels drawn, and the thinning should be testable without a window.

Today `curvePoints` lives in the paint file and returns `POINT`s, starting at column 0 on the inner left edge, hard-coded as x = 2. It skips a point only when it sits inside a horizontal run, where ys[k-1], ys[k] and ys[k+1] are equal. That is sound because GDI segments stop short of their end pixel, so an interior point of a straight run adds nothing. The same holds for runs that step by exactly +1 or -1 per column: a single `LineTo` over such a diagonal lights the same one pixel per column as the per-column segments do. For steeper slopes I am not sure the rasterizer picks the same pixels, so I only merge a point when the step before equals the step after and lies within -1..1. The first and last points are always kept.

I move the routine into the shared graph math as a function over ys plus a left offset, returning `GraphPoint`. `paint` then converts the result to `POINT`. A test needs to pin down pixel equality. It draws random curves with flat, ±1 and steep stretches, some of them clipped, once as per-column `LineTo` segments and once as the thinned `Polyline`. It then compares the two bitmaps byte for byte.